Pressing OK on the CR heat-protect offset dialog with measuring selected starts the printer's CR measurement. The sequence spends about half a minute just waiting: a settle period, then a pause before each of six readings. During all of that the window shows nothing and looks hung, so operators may think the tool has frozen and abort or power-cycle the printer mid-measurement. The dialog should show progress through those waits, finish when the measurement ends, and let the bar's length match the real waiting time. Writing the fixed value without measuring should behave as it does now.

Today `RunCrMeasurement` takes a `Clock` and calls `clock.sleepMs` directly. First it sleeps `kSettleMs`. Then `MeasureSum` runs twice, once for unit A with `kMeasureAWaitMs` and once for unit B with `kMeasureBWaitMs`, and each run sleeps once per reading, `kReadingsPerSum` times. The button handler `CRHeatProtectOffsetOKBtnClick` picks between that measurement and a single `WriteEepromByte` of `kCrDispersionFixedValue`. None of these paths touches the view while sleeping. That is why the dialog looks dead: 10000 + 3 × (4000 + 3000) gives 31000 ms of pure waiting with no feedback.

The waits are the only slow part, so I want them to drive the progress display. I'll replace the `Clock&` parameter of `RunCrMeasurement` and `MeasureSum` with a progress meter. That meter is probably the same helper the EEPROM read dialog uses, where it is built from the view and the clock. Every former `sleepMs` becomes `meter.wait(ms)`, which sleeps through the meter's clock and moves the bar by the time waited.

I considered two other options. One is to keep passing the clock and add the meter alongside it. That would leave two ways to sleep, and a later edit could bypass the bar. The other is to tick the bar per step (park, moves, readings). That would make the bar jump through the instant steps and crawl through the long sleeps. Measuring progress in milliseconds of waiting makes the bar honest.

The meter needs the total up front. I'll publish the total in the header as `kCrMeasurementWaitMs = 31000`, next to the declaration, and forward-declare the meter class there. A `static_assert` in the source ties that constant to `kSettleMs + kReadingsPerSum * (kMeasureAWaitMs + kMeasureBWaitMs)`. If someone changes a wait or the reading count without updating the total, the build fails instead of the bar stopping short or overrunning.

In the handler, the meter is built only inside the measuring branch, passing the view, `objects.clock` and `kCrMeasurementWaitMs` for both of its last two arguments. I still need to check what the constructor's fourth argument means. The fixed-value branch creates no meter and behaves as before. If a step fails partway, `RunCrMeasurement` still returns at the first non-`kOk` status. The meter then goes out of scope before `frame.ReportStatus` runs, so whatever its destructor does to the display should be checked, so that a half-full bar does not linger next to the error. Any other callers of `RunCrMeasurement` need updating to the new signature; I'll search for them.

Tests should use a fake clock and check several things. The total sleep across a successful measurement equals `kCrMeasurementWaitMs`. The waits happen in order: settle, then three of 4000, then three of 3000. The progress reaches its maximum exactly when the sequence completes. A failure injected in, say, the second `MeasureSum` stops further waits and still returns that status. The non-measuring path shows no progress and writes only the fixed byte.